The command line's `--set` overrides don't work with stored runs. A run started with `--set` into a store doesn't get them written over its script, and they are not recorded. So a later `--resume` has no way to restore the task the run began as. Giving the plain script file on resume should still count as the same script when the recorded overrides were applied to it. Resuming without `--set`, or with the same ones in another order, should continue the run unchanged. Other overrides should be refused with a clear message, and the store should be left untouched. This matters because a requeued job must be able to repeat its command.

Today `StoredSession::start` copies the request's script and loads the project straight from it, and the header it writes knows nothing about overrides. `resume` compares any given script against `stored.header.scriptText` with `sameScript` and otherwise takes everything from the store. The request gains an `overrides` field that `RunSession::load` fills from the command line. Without that, `--set` values would be silently dropped for stored runs. Worse, once the recorded script text includes them, a resume given the original file would be refused as a different script.

On start I apply the overrides to the script before `loadProject`, so the stored script text already carries them, and I also record them in `header.overrides` as text. On resume I first read the recorded list back from the header. If it cannot be parsed, the store is damaged, and I say so in the same style as the other damage messages. The recorded list then governs the resume. Before comparing a given script, I write the recorded overrides over a copy of it, because the file on disk never had them and the stored text does.

I keep the policy in line with the seed handling in `refuseAnotherSeed`. An empty `--set` on resume means "continue whatever was recorded". A non-empty one must match the recorded set under `sameOverrides`, which should treat order as irrelevant. The test permutes the two overrides and expects success, so I need to check that `sameOverrides` actually does that. Anything else is refused with a message naming both sets via `overridesCommand`. For a run that had none, that message reads "no --set". The check must come before anything is written, so the store's bytes stay identical after a refusal.

Alongside this I move `restored.screenedEvaluations` into the session, so the run session can hand them to the recorder along with the finished ones on resume. `RunSession::saveStore` also has to record its own overrides in the header it writes, so a store saved from a plain run keeps them too.

A test should start a store with two overrides and check several things:
- the header text lists them one per line, and the script text contains the overridden value;
- resuming with the plain script or with no script, giving no overrides or the same two reversed, yields the overridden population size and iteration count;
- a different override is refused with the exact message, and the file stays byte-for-byte unchanged;
- a store started without overrides has an empty record and refuses a `--set` with the "no --set" wording.